When the help manual exists but the desktop cannot show it, either because there is no PDF viewer or no document launcher, the user currently gets the same error as when the file is missing. That is misleading. The message should say why the manual cannot be shown and where it is. When only a viewer is lacking, it should offer to open the folder that holds the manual.

Today AbrirAyuda treats two situations alike. In one, RutaAyudaDisponible finds nothing. In the other, AbrirDocumento returns false. Both show Msj::ErrorFicheroAyuda, so a user whose manual is on disk is told something false. The recording platform in the tests can only simulate a failed open through abrirTieneExito. To tell the causes apart, I'll have the platform report up front whether there is a launcher and a PDF viewer. Plataforma gets a virtual with a "yes" default. PlataformaQt asks xdg-open and xdg-mime. The recording platform needs a settable visorPdf field and an override that returns it.

If the check says the viewer is available but the open still fails, I'll fall back to the "no launcher" wording. The file is there, so "not found" must never appear. The old assertion that leaned on abrirTieneExito for a missing viewer has to go. A new table-driven test should pin down several things for each case: the message opening, the "The manual is at:" line with the path, the icon, and which paths get opened. Answering Yes without a viewer opens the folder; answering No opens nothing. A separate check covers the Spanish text.